Several index-window tests each carry their own copy of the same user scenario: adding an entry in a new category "C", editing its sequence twice in the sequence editor with one stone each time, and then deleting it. The copies have begun to drift. One computes the board pixel inline, another uses a local helper. One checks with EXPECT, another with ASSERT. The small click and CR LF joining helpers are also duplicated across test files. I want the scenario and these helpers defined once in the shared index test utilities, so every test drives the same steps and a fix lands everywhere.

Right now the edit test file has its own `PointOn`, which maps a board point to a client pixel on a zoomed variant board, and an `IndexEdit::Click` member. The hostile-file test has another `Click` member and a local `Crlf`, and it spells out the pixel arithmetic inline inside its `AddEditDeleteAndEnd`. The IndexDB test has yet another `Crlf`. Both window tests repeat the same sequence: answer the name box with "C", click `Button1` and `BitBtn1` in `TFormNewName`, click `btnAdd`, and run two rounds of the `TFormBoardMain` editor at points (16, 4) and (16, 5). Each round double-clicks `Board(1)`, then the test checks for two moves, presses Delete and checks that the category is empty.

I'll move `Click`, `PointOn` and `Crlf` into the shared `indextest` header as inline functions, next to `Middle`. I'll also add one function there, `AddEditTwiceAndDelete(TFormIndex&, DialogRecorder&)`, that performs the scenario. Since it now has to see those types, the header includes BoardMain.h, NewName.h, Dialogs.h and QPushButton. A function is better than a fixture base class because the two fixtures differ in setup and teardown, and the IndexDB test needs only `Crlf`, not a window.

The checks need care. Inside a void helper, `ASSERT_EQ` on the tab name only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop there as well. That keeps the hostile-file test's previous abort-on-failure behaviour in effect for its tab-name check. The move-count and empty-category checks stay as `EXPECT_EQ`, matching the edit test. That is a slight softening for the hostile-file test, which asserted them before. The fixtures' `Click` members have to go so that the shared free function is the one in use. In the edit file, `ClickPoint` keeps calling `PointOn`, which is now found in the header. The IndexDB test includes the utility header and pulls in `indextest::Crlf` with a using-declaration rather than defining its own.

Behaviour should not change, so the existing tests are the check. The edit test's save-after-delete path and the hostile-file test's end-of-mode path should still pass through the helper. Each should still see exactly two moves recorded before deletion and an empty "C" after it.